When the project folder cannot be locked, whether because the lock file won't open or because retries run out, the failure comes back as a bare errno. Callers then have to build their own message. It should come back as a full status that names the folder and the reason, so users see why opening failed.

Today ProjectLock::acquire stores a raw errno in attempt.error in two cases. The first is when ::open of the lock file fails. The second is when all ten rounds of the retry loop are used up, and then it stores EBUSY. Whoever reads the Attempt has to turn that number into text and supply the folder name itself. Related helpers such as IdentityOf and IsReadOnlyFile are moving from int* error out-parameters to Status or Expected carrying a formatted message, so the lock should follow the same pattern rather than keep a lone errno field. I'll add a message kCannotLockProject ("Cannot lock the project folder %s") and a small local helper. The helper builds Status::systemFailure with that text, the folder as the path, and the errno captured at the failure point. Both failure exits go through the helper, and attempt.status replaces attempt.error.

The Attempt struct in the header needs a status member in place of error. Every caller that read attempt.error needs a look so it uses the status message instead. For tests, I want to pin down three things. An unwritable folder should give a failing status that carries the folder path and the open errno. Repeated contention that uses up every round should report EBUSY. A successful acquire should leave the status as success.